A voice group can only be slowed by changing its voices' speed, and that lowers their pitch. Users practising along with music need to play a group at half to full speed with the pitch unchanged. The reported playback positions must also stay in source time, so timing stays correct.

Today mixBlock zeroes the output, mixes every live, unpaused voice straight in at its own rate, and soft-limits the result. outputCallback sets each voice's reportedSeconds from playedFrames plus fraction over kEngineSampleRate. A group running below native speed has to pass through a time stretcher instead. Giving each voice its own stretcher would multiply the cost, so I run one stretcher per group. Its voices are mixed together at native speed into a single buffer, stretched, and added to the output. Voices marked with a stretchGroup index therefore have to be skipped in the direct loop and mixed by a separate group pass that runs before the soft limiter, so stretched and plain voices are limited together.

Reported time becomes a helper, mixedSeconds. For a stretched voice, playedFrames runs ahead of what is heard by whatever the stretcher still holds, so the helper has to subtract that. Plain voices should get the same value as before. The rewind in closeDevice and the unheard estimate also have to ignore stretched voices. Tests should check three things: speed 1 mixes sample-for-sample as it does now, the reported position stays behind the mixed frames at lower speeds, and a seek or stop clears the stretcher.